Writing a long run of frames as PNGs is slow because every file is flushed to disk before it replaces its target. Callers that write many frames want to skip that per-file flush and keep everything else the same: atomic replacement, kept permissions, and refusal of outputs that are not regular files. The video recorder also wants to find out early whether its output name leads to something it cannot replace.

Right now SafeFile::Commit always calls fsync on the temporary descriptor and then closes it. This is what makes a single saved file durable, but for thousands of capture frames it is a cost nobody needs. I'll give SafeFile a durability setting and have Commit skip the fsync when it is unsynced. The close and everything after it stay as they are, so the replacement and the checks on the name behave exactly as before. WriteFileSafely and WritePng take the setting and pass it through. The header defaults WritePng to synced, so existing callers keep their behaviour. I'm not adding a separate fast writer, because that would duplicate the Resolve logic and the refusals.

The recorder needs the resolved target before it opens the muxer, so that it can point its ".part" file next to the real file and refuse fifos, sockets and directories up front. I'll expose Resolve through a small OutputTarget that returns an empty string on success, or the problem prefixed with the file name, the same way SafeFile reports it. Tests should show that an unsynced write replaces the contents just like a synced one, and that the refusal cases give the same messages and leave the odd files in place under both modes.